Test helpers such as TestControl, RecordingListener and PopupPlatform currently sit in several per-area testing namespaces, for example under controls or menu. Tests have to spell out different qualified paths depending on where each helper happens to live. I want them reachable through one shared testing namespace, so test files refer to them the same way everywhere.

In this editor test file, the TestControl using-declaration and the local RecordingListener are both qualified as gui::testing. Other test files reach RecordingListener through controls::testing or gui::controls::testing, and PopupPlatform through gui::menu::testing. Because the helpers live in per-area namespaces, every test has to know which area owns a helper. Once the helpers share one testing namespace, this file can write plain testing::TestControl and testing::RecordingListener. The popup test files change the same way. Inside flanger::gui::editor, an unqualified testing probably resolves to the enclosing gui::testing or flanger::testing, whichever the helpers end up in. That needs checking. So does any clash with ::testing from gtest, which those files qualify explicitly as ::testing::Test.

I am not touching TestControl's constructor or how it is used here, {0, 0, 80, 50}, &listener, 3. No test logic changes. The real check is that every test translation unit still compiles and that each name lookup finds the intended helper. Any remaining reference to a removed sub-namespace must be updated along with these.